When a book's XHTML is malformed and has to be read leniently past the fault, two things go wrong. A CDATA section after the fault does not come through as its plain text, the way it does in a well-formed document. And when a div sits inside a p, the div's text after the fault runs together with whatever follows the div instead of staying a separate paragraph. Lenient reading should give the same paragraphs a well-formed reading would. I also want coverage showing that elements carrying a bare hidden attribute, including tables, are left out.

The lenient reader first gives the HTML parser the start tags of the elements that were open at the fault, then the rest of the document. The parser applies its own rules to that prefix. For "<p>a<div>b & c</div>d</p>" it closes the p when the div starts, so the stack it keeps holds html, body and div, while the handlers saw html, body, p and div. Today pastPrefix delivers ends for every handed element past the common part. It then records the remaining prefix elements in m_open, with a flag set only for those inside the common part, but it never starts them again. As a result "& c" and the "d" that follows the div arrive with no block around them and run together.

My fix is to deliver a start, without attributes, for each prefix element at or past the common index. That re-opens the div, keeps "& c" as its own paragraph, and lets the div's end come through in the normal way. Every entry in m_open then counts as started. I prefer this to trying to reconcile the handed stack with the parser's stack, because the parser's view is what governs all later events. I still have to respect m_stopped, and the header comment has to mention these extra starts.

For CDATA, the HTML parser does not understand XHTML's CDATA sections and would show the markup as text. Before parsing, I rewrite each section as its content with & and < escaped. A section with no "]]>" runs to the end of the document. This is plain text work on the input and is simpler than handling comment nodes in the callbacks. The header should state that CDATA text arrives as text.

For tests, the fault-table entry compares "<p>a & b</p><p><![CDATA[x < y & z]]>!</p><p>c</p>" with its repaired form. A new test pins down the paragraphs "a", "b ", "& c", "d", "e" for the moved-div case, so the split at the fault and the separation after the div are both fixed in place. In the display-none test I add a hidden table and a hidden div that contains a table, and expect only "a", "c" and "f".